The named instrument state variables carry a name, kind, bounds and power-on flag, but nothing says what each value means: the units, counting origin, or how a code maps to a setting. Anyone reading or setting state by name has to guess. Each variable, time field and hook counter should carry a short plain-language meaning alongside its name.

The state table is an X-macro list included by several consumers. There is the InstrumentImage struct here, its Capture and Restore, and the StateNames list. Each consumer defines STATE, STATE_ARRAY, STATE_EDIT, STATE_TIME, STATE_HOOKS and STATE_EXTERN with a fixed parameter list, and all but StateNames define STATE_ROUTINE too. The meanings should live next to each row rather than in a separate table that could drift. So every row but STATE_HOOKS gains a trailing meaning argument, and TIME_FIELDS and HOOK_LIST gain one too. Because macro arity is fixed, every consumer must take the extra parameter, even those that ignore it. This struct only declares members. STATE_HOOKS keeps its single argument, since the hook meanings come from HOOK_LIST.

Any other file that includes the state table probably needs the same edit, and I still need to check for those. If one is missed, it should fail to compile rather than pass silently. StateNames must carry the text through for each entry, including the time fields and the hook counters. A test should check that every StateNames entry has a non-empty meaning. It should also check that Capture followed by Restore still round-trips the whole image.